The software (8- and 16-bit) countdown and go lamps on the race panel light fixed rectangles that only fit a 128 x 64 lamp page: rows 6–34 by columns 5–121 for the countdown, rows 35–59 by columns 5–123 for go. The data tree ships a 256 x 128 page, so on it the lamps light only the top-left quarter and the saver keeps too little. The rectangles and the saver should scale with the page's real size, and this should hold at 16 bits as well as 8, so the lamps show correctly in software rendering.

Today the software path of the panel, set up in "InitPanel" and refreshed by SB_RemapPanel, treats the lamp page as if it were 128 x 64, the same size as the card's copy. SB_SetCountdownLights(1) copies the lit page into rows 6 to 34 and columns 5 to 121. SB_SetCountdownLights(0) puts the unlit texels back from the saver. SB_SetGoLights lights rows 35 to 59 and columns 5 to 123. The saver is 6786 bytes. The existing tests build a 256 x 128 page and still expect lit(5, 6) and lit(121, 34). That only passes because the coordinates are absolute, so on the data tree's page the lamps land in the wrong place.

The fix is to express the rectangles in terms of the page size. At 128 x 64 the numbers must not change. At 256 x 128 every coordinate doubles, and the far edge takes the whole last texel row and column: countdown (10, 12)–(243, 69), go (10, 70)–(247, 119). The saver grows to match, and I expect 234 * 58 * 2 for the larger page. I also want the same code to serve 16 bits. I need to check how the saver counts its bytes there, because the tests will expect that same figure at both depths. Scaling is better than adding a second hard-coded table for 256 x 128, because the page size comes from the data and could be something else.

The card path stays as it is. Its corners (5, 6)–(122, 35) and (5, 35)–(124, 60) and its 16384-byte saver belong to the card's own 128 x 64 copy. The existing card assertions remain as they are.

For the edges, I want the scaled last row and column included, so the rectangle ends on the far texel of the doubled lamp and not one short. I also need to check that the unlit put-back after SB_SetCountdownLights(0) covers the whole scaled rectangle and not just the old one.

The panel test becomes table-driven over three cases: 8 bits at 128 x 64, 8 bits at 256 x 128, and 16 bits at 256 x 128. Each case sets the width and height of pages 5 and 6, fills page 6 with 200 and page 5 with x & 7, and remaps. It then checks SaverSize. For each rectangle it checks that the two corners are lit and that the texels just left of and above the first corner, and just right of and below the second, are not. It also checks that turning the countdown off restores x & 7 at its far corner, and it disposes the panel before the next case. The lit helper has to be declared again for the card part that follows, because the loop now scopes its own copy.

The offline race test covers both 8 and 16 bits. It checks that clears of pages 0–4 and the lamps at (10, 12) and (10, 70) show at the right steps. Running it twice needs the fixture reset each time: set first_ again, call SB_SetGameMode(SB_OFFLINE), and dispose the panel at the end of each pass.